The help text for user removal and for the Undo command promises more than the program does. It says undo brings a removed user and their bookings back, without saying this holds only while Undo is still offered. It also says nothing about what happens when a Library cannot be reached during undo. The help should state both limits, so users are not misled into relying on an undo that is no longer there or that only partly applies.

The help topics come from Themen_Anlegen as a list of Hilfethema entries with HTML bodies. The user-removal topic ends by saying undo brings the user and the bookings back, with no condition. The Undo topic already says undo is available right after a deletion and no longer after one of the booking views. It then says a removed user is listed again. It is silent when one of the Libraries the removal touched is unreachable; the undo code probably reports such a Library and skips it. I add a short qualifier, "as long as it is offered", to the removal text instead of repeating the availability rule, because the Undo topic already spells that rule out. I add one sentence to the Undo topic about unreachable Libraries being reported and left out.

This changes text only, so no logic moves. The surrounding topic ids stay the same. I still need to check that the undo code really does report and skip an unreachable Library, so the help matches it. I also need to check whether translated help texts need the same sentences.